The scheme request handler now speaks the platform web request and response types, not the bridge's own scheme request and response types. The benchmark for scheme calls still builds the old types, so it no longer compiles. It needs to use the shared request/response types the handler now takes.

The benchmark keeps a `SchemeRequest` in `SharedBridge`. `BM_SchemeCall` passes it to `handle_scheme_request` with a callback that takes a `SchemeResponse` and adds up the body size. The handler now takes `platform::WebRequest` and hands back `platform::WebResponse`, so the member type and the lambda parameter both have to follow. The benchmark's only use of the response is `response.body.size()`, which the new type probably still offers, since the tests read `r.body` the same way. So the lambda's body itself need not change. I could add a type alias to keep the old names alive, but pointing straight at the platform types matches what the tests, fixtures and fuzzer do.

One edge to check is where the request is filled in, in the `SharedBridge` constructor. Headers are now a vector of pairs, not a map. So any `emplace`, lookup or brace init there needs a look, the same way the fuzzer moves to `emplace_back`. Beyond building and running the benchmark, nothing new needs a test. What matters is that the answered byte count stays non-zero, so the benchmark still measures a real round trip.